DLookup only finds a column when the name matches exactly, case included. On PostgreSQL, unquoted names are folded to lower case, but the program writes them as declared, for example "strUserName" or "CODE". Those lookups come back empty there. Column names in DLookup should match whatever their case, with the first matching column winning, so lookups behave the same on every engine.

Today the Lookup test pins down that DLookup matches columns by exact name: "Name" is treated as absent against [dbo].[Qm丸め], whose column is "name". That rule breaks on PostgreSQL. The server reports folded, lower-case column names, while the program asks for names in their declared case, such as strUserName on [dbo].[Tユーザー]. The lookup then reports nothing found. The fix is to compare column names without regard to case when picking the result column. The engine keeps deciding how it names columns, and the matching side becomes tolerant. Quoting every identifier at declaration time would be the other route, but it would touch far more code and break on the existing schema.

The test should check that "code" and "CODE" both return 2 for 切り捨て, and that "strUserName" for idUser 0 returns "tokeiya". "Name" leaves the absent list because it now matches. I still want near misses to fail, so "nam" stays absent and I add "names", which is longer than the real column. A missing table must stay absent too. Since the test says the first match wins, I keep the matching ordered by column position.